When the metadata tool runs flvmeta and it fails, flvmeta's own error text shows up on the front-end's standard error. The caller then reports the same failure in its own words, so users see duplicate, inconsistent messages. The caller should be able to keep the child's error output quiet.

Right now runChild forks and, in the child, opens /dev/null read-only and dup2s it onto standard input only. Standard output and error stay shared with the front-end, so anything flvmeta prints goes straight to the user. runMetadata already calls reportError with its own message, which makes the child's stderr redundant. I'll add a discardErrors parameter. It goes before graceMs so existing callers that pass only program and arguments keep compiling. In the child I'll open /dev/null read-write so the same descriptor can serve as both stdin and stderr, and dup2 it onto STDERR_FILENO when the flag is set. I also need to widen the close guard so the descriptor is not closed if it landed on stderr's slot.

The header comment has to say that error output is dropped under this flag, and runMetadata passes true. Standard output stays shared in both cases. A test should check that a child writing to stderr produces no front-end stderr when the flag is true, still does when it is false, and that stdin reads as empty either way.